Menus, actions and descriptions can name an operation only by its selector string, but the basic view and responder operations are not reachable that way. A menu item whose action is "setHidden:", or a description that calls "addSubview:", cannot reach the view. Now that windows can carry a menu bar, these common NSView and NSResponder operations should be callable by their usual selector names.

NSResponder and NSView already implement mouseDown, keyDown, the first-responder trio, frame and bounds accessors, tag, hidden state, the display-invalidation calls, drawRect and the subview-tree calls as ordinary C++ members. Probably nothing maps a selector string to any of them, so anything that dispatches by name, such as the menu bar NSWindow now builds through setMenuBar, finds nothing for these names. I'll register each one with HX_METHOD, using the Cocoa selector spelling: a trailing colon where the method takes an argument, none for getters like "frame", "isFlipped" or "superview". I'll put the registrations in their own namespace block at the end of the view implementation file, next to the code they expose, rather than scattering them through the class header. I'll register the event and first-responder methods on NSResponder, not NSView, so that NSWindow and other responders share them.

That depends on name lookup walking the HX_OBJECT parent chain, so a view resolves "mouseDown:" through NSResponder. I still need to check that. Tests should show three things: an action naming "setHidden:" hides the target view, "mouseDown:" resolves on an NSView through its NSResponder entry, and an unregistered selector still fails as it does now.